The qax-host helpers report failures in several ad hoc ways. ParseAssignments returns its own three-value enum with a separate error string, and FindClass returns a null pointer with the reason in a separate string. Every caller has to juggle these differently. The helpers should report failures through the project's common status type. Callers can then tell a usage error from a plain failure the same way everywhere, and pass the status straight to the failure path.

Today ReadAssignments calls ParseAssignments with a local error string and branches on AssignmentError. kMalformed goes to UsageError and kRepeated goes to Fail. GraphFor calls FindClass with its own error string and treats a null MetaClass as failure. Once ParseAssignments returns a qaxoi::Status, the malformed case maps to kInvalidArgument and the repeated case to kInvalidInput. So I check the code for kInvalidArgument to keep the usage-error path, and send any other non-ok status to Fail. I could have kept the enum and only wrapped the message, but then the two shapes would coexist. FindClass becomes a status with an out-parameter, so GraphFor starts with a null metaClass and calls Fail(found). I keep the local error string only for ChannelGraph::Build, which still reports through a string, and I move its declaration below the lookup.

The other callers need the same update: the shapes command, OpenClassAndChannel, BuildItem, and InRange and RangeName, which deliberately discard the status. It is worth checking that Fail has an overload taking a Status. Tests should pin down three things. A missing '=' or an empty path still exits as a usage error. A repeated path still fails with its message. An unknown class name still fails with FindClass's message.